The lose screen has no account of the game: nothing records which tower made the most kills. A click on a tower that cannot be upgraded also does nothing, with no sign of why. The best-killing tower should be recorded for the end-of-game statistics. A refused upgrade click should show a short reason at the pointer, such as not enough gold or fully upgraded.

In HandleCollision, when a projectile kills an enemy, the code locks the projectile's firedBy tower and increments the kills on its StatusComponent, and nothing more. I also need the tower's kind, which lives on its UpgradeStateComponent as towerKind. So I look up both components. I bump kills whenever there is a status, as before, and report the new total to GameCounters::CountTowerKills only when both components exist. That keeps the best-tower record tied to a real kind and does not touch towers that lack upgrade state. CountTowerKills keeps the maximum, so reporting the running total on every kill is enough, and I don't need to scan the towers at game end.

On the upgrade click, tryUpgrade now returns an UpgradeResult instead of failing silently. I map the result through RefusalText, which gives text only for FullyUpgraded and NotEnoughGold. NotReady and NotUpgradable stay silent, probably because the player can't act on them. Any text goes to GameCounters::Refuse at the cursor's position, which also plays a sound. upgradeClickSpent is still set either way. The defeat golden test should pin bestTowerKind and check that bestTowerKills equals the larger kill count of the two towers.